With StatCmds set, neither a normal nor a cancelled end of execution ends the capture run, which is intended. But when the host then goes away, the converter keeps running with the run still open and writes nothing, so everything captured is lost. When the host disappears while a run is open, the converter should end that run, write what it has captured to the output folder, and exit with status 2. That status must differ from the 0 used when the end of execution ends a run, so callers can tell the two apart.

The E2eStatCmdsEnd test currently pins down the old behaviour. It waits for the capture-on line, lets the host quit after execution, and then waits for the kHostLost line. It checks that no captureOff() or "STATUS2: " line appears between those two points. It checks that the cancel question appears once for TerminationType 2 and not at all for 1. It then asserts that vantrel is still running and the out folder is empty. So losing the host leaves an open run dangling in a converter that never exits, and the captured data never reaches disk. The converter's host-loss handling needs to close an open run, write it out, and exit with status 2. I still need to look at where that handling lives.

The test has to follow that. Instead of asserting the process is still running, I wait for vantrel to exit and expect exit code 2. The code is the clearest evidence of which path ended the run: an end of execution that closed the run would have exited with 0, per the comment I am adding. That check replaces scanning for captureOff or STATUS2 before kHostLost, which would now be awkward because the host-loss path itself ends the run. I keep the cancel-question count but scan from the capture-on line to the end of the output (INT_MAX), since there is no longer a fixed host-lost boundary to stop at. The out folder should then hold exactly one file.

I also want capture to be on from the very first command, so the run the host's loss ends has real content. In the ChangedSample callback I prepend to Commands an object with KindCode 0 and Statistics {Mode: 1}. The comment calls this mode "I". I do not rely on any other command in cover_op20.json to switch capture on.

Both parameter values, TerminationType 1 and 2, must keep the run open until the host goes away. The cancelled case still asks the cancel question once, and with StatCmds set the answer must not end the run. The test should pin down three things: exit code 2, one output file, and the cancel-question count per termination type.